Several test files each define their own temporary scratch folder that is created on construction and deleted with everything in it afterwards. The settings-file editor test has its own SetUp/TearDown version of the same thing. One shared scratch-folder helper should serve all of them, so cleanup behaves the same everywhere and the copies stop drifting apart.

SettingsFileTest makes its folder in SetUp with juce::File::createTempFile ("pelmoria-settings") and createDirectory. It removes the folder in TearDown with deleteRecursively, wrapping the EditorTest calls. The reference-file, damaged-file and batch tests each carry a local Scratch struct that does the same lifetime work. Some of those structs have an operator/ and one has a write helper, so they already differ from each other. I am replacing all of them with a shared test::ScratchFolder from ScratchFolder.h. Its root is the folder, and it has the operator/ the batch and damaged tests use.

In the fixture I hold a const ScratchFolder as a member, plus a const juce::File& folder bound to scratch.root. That way the existing folder uses in the settings tests keep compiling unchanged. The reference must be declared after scratch so it binds to a built object. Member lifetime replaces the SetUp/TearDown overrides, so the folder now appears when the fixture is constructed and goes away when it is destroyed. The reference-file tests used Scratch::write, which the shared helper may not provide. Those call sites still need a look.